Two test files each carry a private helper that lists the file names in a directory: `names_in` in the file-writing tests and `files_in` in the assembler-run tests. They are the same function under different names. Several tests check "which files are in the temp directory now?", so this belongs with the shared temporary-directory fixture the tests already use, the one that already offers `read`. The aim is one shared definition that test files can call, so the helpers cannot drift apart and new tests do not add a third copy.

Right now this test file defines `names_in`, a free function in its anonymous namespace. It walks `fs::directory_iterator` over a path, collects each entry's filename string, and returns them as a `std::set<std::string>`. The other test file has `files_in`, which has the same body. The tests call it on `dir.path` of a temp-directory object that already has `read(name)`. So the check is split oddly: reading one file goes through the fixture, but listing the files goes through a local helper that has to be handed the fixture's path.

I'll add a `names()` member to the shared temp-directory type. It returns the same kind of set of top-level filenames, so the comparisons against `std::set<std::string>` literals and against the `c.files` fields keep working unchanged. A member fits better than moving a free function into a shared header, because every caller passes the fixture's own path anyway, and it sits next to `read`. The iteration stays non-recursive, like the old helpers. The tests compare against flat sets and check things like the temporary file sitting beside the target, so they only care about top-level names. Set ordering also matches what the assertions expect.

With the member in place, I remove `names_in` here and `files_in` in the other file, and point every call site at `dir.names()`. The check that expects a count of 2 while an `OutputFile` is open must still see the hidden temporary beside `x.lst`. So `names()` must not filter dot-files or anything else. No new test is needed; the existing assertions pin down that the behaviour is the same. It's probably worth checking whether other test files hold their own copy of this loop.